Two source files each define a file-local array with the same generic name, `table`. When sources are combined into one translation unit, as in a unity or jumbo build, these clash. Each array needs a distinct, descriptive name, with no change to behaviour or to the public accessors.

The control-layout file holds the static `ControlEntry` array inside an anonymous namespace, and `controlTable()` returns it as a span. The help file does the same with its `ControlHelp` array and `controlHelp()`. Both arrays are named `table`. Anonymous namespaces keep them apart when each file is compiled alone. When the sources are concatenated into one unit, probably for a unity build, the two become one anonymous namespace and the definitions collide. The generic name is also hard to search for.

I'll rename the layout array to `entries` and the help array to `helpEntries`. I'm renaming rather than adding wrapping namespaces or excluding these files from unity builds, because it is the smallest fix and makes each name say what it holds. The rows, the order and the accessor names and signatures stay as they are. I still need to check that nothing else in either file uses the old name. A unity-style build that compiles both files together should pass, and each span should keep the same length and contents.